Each CLI command builds its own single-purpose engine through a factory such as newFollowUpper or newDispatcher, and the tests go through a catch-all Core object. Commands should instead build a shared project and hand it to focused per-operation logic. That makes each operation independently testable and keeps the CLI wiring uniform.

Right now the follow-up command parses the orchestrator flag, calls newFollowUpper(), and invokes followUp on the result with the task ID, message and host kind and handle. Dispatch, review, approve, discard, clean and logs work the same way, each through its own factory in the engine header. Behind those factories is a Core that the follow-up test constructs directly with a home path, a runner and a logger. I want the CLI to call buildProject() once and then run a small operation class against the project, here core::FollowUp(**project).run(...), with the same request fields as today. I keep one shared project rather than per-command factories, so the wiring and the test fixture stay the same across commands.

The flag is still parsed before the project is built, so a bad orchestrator value still fails without touching the project. The other commands need the same conversion. Logs probably becomes a free readLogs on the project's home. The follow-up test should move onto a shared TestProject fixture that supplies deps() and captured logs, swapping in a fake pane. It should still check that refusals return the right error identity and text, log the warn line, type nothing into the pane, write no followup-1.md, and leave the task metadata unchanged.